The Lanwick rules help carries its own copy of the help-layout machinery: the section and paragraph types, a word wrapper, and the line width and indent constants. Other games' help screens probably wrap their prose the same way, so the code is duplicated and the copies can drift apart. The Lanwick help should build its rules text through the same shared wrapping as the rest of the help screens. The output must not change: the same title, the same sections, the same wrapping and indentation of body text and numbered items, and the fee section still at the end.

Right now the Lanwick help file declares Paragraph and Section structs and a 96-column line width. It defines body and item indents of 3 and 5 and a five-blank continuation string for numbered items. It also has AddWrapped, which splits text on whitespace into lines no longer than the given width and starts every line after the first with the continuation prefix. LanwickHelp walks RuleSections and subtracts the indent from 96 for each paragraph, because HelpLines adds that indent back. It then appends FeeSection(contribution). None of this is specific to Lanwick, and the same cleanup is happening in the table code, where local font and label helpers give way to shared DesignFont/DesignedLabel. So I'm taking the help wrapping out to HelpParagraphs.h.

The shared header gives a HelpProse type, a heading plus paragraphs with a numbered flag, and a WrappedHelp(title, sections, contribution) function that returns a HelpText. RuleSections keeps its prose exactly as it is; only the element type changes to HelpProse. LanwickHelp becomes one call that passes the title " Rules for Lanwick Solitaire" with its leading blank intact. I'm not building a more general layout engine. A plain function over a data table matches how the file is already organized, and it keeps each game's help down to its text.

The shared WrappedHelp has to keep every detail of the old behavior. That means width minus indent, the five-blank continuation only on numbered items, and the fee section last. It also means the edge cases: a word longer than the width still goes on its own line, and an empty paragraph still produces one empty line. LanwickHelpLines stays as it is and still builds on LanwickHelp. A test should compare LanwickHelpLines output against known text. It should check that no line is wider than 96 columns, that numbered items carry their continuation indent, and that the fee section comes last.